The setup window's close question offers only Yes or No, so there is no way to back out and keep editing. Escape can end up discarding changes. The System page's Upgrade button closes the window without asking about staged changes. Apply also goes ahead without checking the pages for invalid fields. Closing and upgrading should let the operator apply, discard or cancel, and an invalid field should stop the apply and say which one it is.

Today OnClose stores the pages and builds the change mask. If anything is staged, it asks S010001 with Yes|No. Yes runs OnApply and returns early if that fails. Any other answer rolls back the config and user databases and reports the mask to the host. Cancel does not exist, and Escape probably falls into the discard branch. OnUpgrade posts host command 11 without ever asking. I want one routine that CSetupSystemDlg::OnUpgrade can share with OnClose, so I am moving the settling out of OnClose. It returns whether nothing was staged or the changes were applied, discarded or kept. Kept covers Cancel, Escape and a failed apply, and the caller must then leave the window alone. After a discard I reload the pages, because the controls still show the edits and a later store would stage them again. When nothing is staged, the upgrade still needs its own confirmation. OnApply also gets a validation pass first: the first page that refuses is shown with its field named, and nothing is applied.

The tests need updating. The expected close buttons change to Yes|No|Cancel. Cancel must keep the window visible, send no host commands 4 or 5, and keep the user and the staged value. The title-bar close must ask again. For upgrade, cancel does nothing, No discards and upgrades, and Yes applies and upgrades.